Today every process that reads a large file makes the shared copy of it when none exists yet, and it makes that copy by reading the file through a user-space buffer. A program that reads a file only once therefore pays more than a plain read, just to build a copy that it will not keep. Only readers that hold the content long-lived, such as the server's config load, should make the copy. Other readers should use a copy that is already there, or else read the file themselves. Making the copy should also cost less where the platform allows it.

Right now SharedFileCopy::open(path) first tries mapCopy() to map an existing copy. If there is none, it always goes on to create a temporary with mkostemp and fill it through copyBytes. copyBytes loops on pread into a one-megabyte vector and writes that out, so every page is copied twice. The copy is worth making for content that many processes hold, such as the filter's config loaded in ConfigFile::loadComplete. A one-shot reader that happens to be first pays that cost for nothing. So open takes a mayMake flag, and when the existing copy cannot be mapped and mayMake is false it returns nullptr. The caller then reads the file itself, which the header comment already allows for. I would rather have the caller choose than have open guess from file size or the kind of process.

On Linux, copyBytes first tries sendfile from the source descriptor into the temporary. That copies inside the kernel, once per page. sendfile can fail outright, for example when it is unsupported for the descriptors. If nothing has been copied yet, I fall through to the pread loop. If some bytes went across and then the call stopped, the copy is probably short because the file changed, so I return false rather than mix the two methods. EINTR retries. The buffer is now allocated only after the sendfile attempt, even when that attempt has copied everything.

The header doc, the stub open that always returns nullptr, and TextStream all need updating. TextStream gets a SharedCopy choice, with map-only as the default and make-or-map for loadComplete. The test should pin down three things: open with mayMake false returns nullptr before any copy exists, a later map-only open finds the copy that a making open created, and the content is byte-identical.